A direct-issue line's planned-pricing flag reaches the book as raw cell text such as "True", "1" or "-1". The book therefore has to parse grid text, and tests have to write those strings. The line should carry a plain yes/no, decided where the grid is read.

DirectLineInput stores plannedFlag as a QString, copied straight from the hidden PlannedFlag cell of the grid. DirectInOutBook::checkInto then calls the public static readsTrue to turn that text into a bool before asking ledger::valuedAtPlan whether the line is valued at plan. This leaks the grid's text encoding into the book. Callers and tests building a line by hand have to guess which spellings count as true: "True", "1" and "-1" pass, and anything else is false. I'll make the field a bool, plannedPricing, defaulting to false. readsTrue moves into an anonymous namespace in the grid file, and pairLines converts the cell once. readsTrue also comes off the book's public interface.

The parsing rules stay the same: trimmed text, case-insensitive "true", or "1" or "-1". Every test fixture that set plannedFlag now sets plannedPricing directly. The grid load test should assert that a loaded planned-price line reads back with plannedPricing true. The book tests should show that a bool-true line is still valued at plan under moving average and not under first in, first out.